When a stored course's grade comes from a scale whose letters are longer than five characters, such as "Mükemmel", opening that row in the file editor cuts the grade short. Saving the row then overwrites the stored grade with the truncated text. The editor should show and keep the whole grade as stored, while still limiting what the user can type.

Right now the editor page puts QLineEdit::setMaxLength on grade_, credit_ and ects_ with limits of 5, 50 and 50. That property also governs setText: when a row is loaded, Qt truncates any longer value to the maximum. A grade like "Mükemmel" from a scale with long letters reaches the box already cut, and pressing Return writes the shortened text back. The limit should only restrict typing, not programmatic loading. The comment I'm adding says the course list's boxes already behave this way. I'll probably reuse that helper instead of writing a second mechanism, and I should check how it treats paste and over-long existing text.

The test opens a stored file whose grade is "Mükemmel" on a long-letter scale and edits the row with F2. It should check that TXT_DERSNOTU shows the full word, that Return saves without any message, and that the cell keeps "Mükemmel". Credit and ects get the same treatment for consistency.